The UI and file tests use a scripted prompt whose recorded boxes and queued answers are plain public fields. Tests reach in and mutate them directly. The simulator tests keep their own separate recording prompt and their own event-loop wait helper, because the shared one cannot safely be used while a worker thread raises boxes. I want a single scripted prompt that every suite can share, including threaded ones. Each test should state plainly what a question gets once its scripted answers run out. The existing expectations about captions, texts, icons and buttons must still hold.

Right now CScriptedPrompt keeps a public `boxes` vector and a public `answers` list. Tests read and write both directly. The switches page tests count "Group Value Error" boxes by walking `prompt.boxes`. They check that `boxes` is empty after a clean round trip, and they index `boxes[0]` for text, icon and buttons. The config-file and hex-export tests also call `boxes.clear()` between phases and assign to `answers`. That is fine for single-threaded widget tests. The simulator tests, though, have their own CRecordingPrompt: a mutex around its box list plus atomic `okCancel` and `yesNo` flags. That copy exists only because the shared prompt cannot be touched from another thread. They also carry a private WaitFor loop that pumps Qt events until a condition holds.

What I want is one prompt that hides its state behind accessors, so it can take a lock internally. Tests will read recorded boxes through `Boxes()`, reset with `Clear()`, and queue answers with `SetAnswers()`. The constructor will take the answer to give once the queue is empty. I am making that fallback a required argument on purpose. The old recording prompt answered Yes/No with No by default, and I do not want to guess which default the scripted prompt's callers silently rely on. Forcing each fixture to say it keeps that choice visible where the test is written. Here the page fixture and the seeded round-trip test both pass Yes. The config-file and hex-export fixtures do the same.

I considered keeping the public fields and adding a mutex beside them. That would not help, because every direct access would still bypass the lock. I also considered leaving CRecordingPrompt in place. That keeps two prompt doubles with different default answers, which is exactly the drift I want to remove. Moving WaitFor into a shared support header follows the same reasoning. The sim header can then include the shared event-loop and scripted-prompt headers and drop its local copies.

One edge case is what `Boxes()` returns. These tests index it and call `size()`, `empty()` and `back()` on it. It needs to be a vector, or a copy of one, taken under the lock. If it is a copy, `Boxes()[0].text` still works on the temporary within the full expression. I should check that no test keeps a reference into it across further prompt calls. Another edge case is ordering. `Clear()` should probably drop only the recorded boxes, not the queued answers. The hex test calls `Clear()` and then `SetAnswers()`, so either behaviour satisfies it, but the definition needs to be pinned down.

In this file the edits are mechanical. I am changing the fixture's constructor call, switching the `GroupBoxes` helper to `Boxes()`, and updating the assertions in the default-image, round-trip, group-message and extra-switch-settings tests. The other suites that touch `boxes` or `answers` need the same treatment, and the sim tests that used CRecordingPrompt need porting to the shared prompt. I still need to look at how those sim tests set their `okCancel` and `yesNo` flags before I port them.

The existing expectations are what the tests should pin down, and none of them should change. The group warning is still shown once per bad row, including the disabled row, with three boxes, the text "Group values must be between 1 and 20", a Warning icon and Ok buttons. The out-of-range extra switch value still gives exactly one "Extra Switch Settings" box, then two after the 22-digit value, and the dialog stays open. A clean load and store still produces no boxes. A test of the prompt itself, covering the fallback answer once the scripted answers run out and concurrent recording from several threads, would be worth adding too.